The source-length check needs to cover more kinds of file, and today it probably gets several of them wrong. Several MP3 files joined end to end, each with its own Info or Xing header and LAME tag, should count every part exactly. A cut inside any part should be reported, naming the part and where it starts. Vorbis audio in Matroska or WebM, and fragmented M4A files with an index of their fragments at the end, should also be counted within known bounds. Users restore such files, and a wrong count or a missed cut lets a damaged source through without notice.

The encoding table drives EncodedSourceLengthTest. Each row encodes a test tone with a real tool and checks ReadSourceLength against a sample rate and a lower and upper bound. The MP3 in Matroska row shows the pattern. No row covers Vorbis, and none covers an ffmpeg M4A written as fragments. Nothing covers a file of joined MP3 parts either. For those parts the reader needs a record of each part's start, the coded samples before it, its header and the frames walked, plus a shortfall check against what each part's header counts.

For Vorbis I add rows for both a.mka and a.webm. Both report "Matroska", since WebM is Matroska underneath. The first Vorbis packet yields no audio, but a muxer may still count its duration. That means the decoded count can fall up to half a long block of 2048 samples, 1024, below the input. The lower bound is kInput - 1024 - 2 * 45, with some room for the encoder's edges. The upper bound is kInput itself, because nothing should come out longer than what went in.

For fragmented M4A I ask ffmpeg for frag_keyframe+empty_moov with half-second fragments. The sample table is then empty, and the count has to come from the fragments, which the fragment index at the end places. The reader counts every coded sample, the AAC encoder's priming included, so the bounds are kInput + 1024 to kInput + 2048. The container tests elsewhere build mfra and mehd boxes by hand, including an index entry a few bytes off. This row confirms that a real ffmpeg file comes out the same way.

The joined MP3 case gets its own test rather than a table row, because it needs byte-level cuts. I encode a 4 s part at CBR 128 and a 2 s part at VBR -V 4 with lame. Mixing CBR and VBR means each part's header counts differently and the code cannot lean on one bitrate. Whole, the file must count exactly 176400 + 88200 samples at 44100 Hz, with no cut and no damage reported. Cutting the second part between frames, losing 4 and then 20 frames, must produce a cut message starting "part 2 of its 2 joined parts, from 4.0 s, holds ". Losing 4 frames is small enough that a loose tolerance would hide it. Cutting the first part 10 frames before its end while the second stays whole must start "part 1 of its 2 joined parts, from 0.0 s, holds ". That is the harder case: the second part's header frame follows straight after the truncated first part, and the reader has to notice a new part began early rather than treat the bytes as continuing.

I check the prefix with rfind at position 0, so the count wording after "holds" can still change without breaking the test. It is streamed to the failure output so a mismatch shows the whole message. If lame is missing the test fails rather than skips, pointing at the deps script, because silently skipping would hide lost coverage.

The helpers need a look: Joined, PacketsOf giving frame byte positions, StereoTone, RunTool and FindTool. PacketsOf must return every frame's offset so a cut lands exactly on a frame boundary. The frame-count asserts, more than 20 per part, guard the indexing.